Reading rows of a working grid out of order, such as bottom-up or every n-th row, is slow today. Each row costs a seek plus a buffered read, and the read-ahead data is copied and then thrown away. Random row access should go straight to the requested bytes and must not disturb the file's current read position.

Right now Reader::read_row calls seek to the row offset and then read_exact. That goes through File's read-ahead buffer, so when rows are visited out of order each read fills a buffer that the next seek discards. I want a positioned read on File. It takes an absolute offset and the output span, loops pread_retry until the span is full, and marks failed_ on a negative return. It stops early at end of file (a return of 0), and it never touches pos_, base_ or the buffer. It returns the byte count rather than a bool, so a short read at the end of the file can be told apart. It only works on a descriptor open in read mode, and otherwise returns 0. read_row then only needs to compare that count with the row's byte size.

I could tune seek to keep the buffer, but out-of-order rows would still copy data for nothing. The header needs the declaration and a comment saying that position() stays unchanged. The test should read at an offset in the middle of a buffered pass and then check both the returned bytes and that position() has not moved.